Loading the guide for a whole bouquet is slow. Parsing the XML answer spends most of its time searching the text again for every field of every programme and allocating the same short strings over and over: clock times, dates and small numbers. I want the parse to be clearly faster. Every programme must still get exactly the fields it gets today, including from damaged or odd XML, because users see these texts directly and must not notice any change except speed.

Today each field of a programme comes from its own tag search. `tagValueAt` takes the open tag's position, looks for the close tag only after it with `indexOf`, and treats a missing close tag as running to the end of the text. Then `clockOf`, `dateOf` and `QString::number` build fresh strings for every programme. I plan to read a programme's fields in one walk over its block, recording where each open and close tag sits, and then cut the values with a helper that takes the open position, the open tag's size and the close position, with -1 meaning the rest of the text. On top of that I will keep a per-thread cache: numbers below 4096, one clock string per minute of the day, and the last two dates, since an evening's answer crosses midnight once.

The danger is that a single walk can disagree with a search per tag on messy input. A tag can appear twice, a close tag can come before its open tag (an earlier close belongs to nothing), a close tag can be missing, or tags can sit inside CDATA. The title also has "Interpret: " stripped.

Handwritten cases won't cover the combinations, so the test builds random blocks from a fixed set of fragments using a seeded generator. Each block gets a fixed duration and start, and the test requires the parse to succeed. It skips blocks that contain "</prog>" or that don't yield exactly one programme. It then checks EventId, StartClock, Title, Info1 and Info2 against `TagValue` run on the same block.